Every piece of code that reads or writes characterization figures spells out the JSON key strings itself, such as "offset_error_mv" and "dnl_lsb". These include the station summary table, the JSON output, the stored results, the datasheet table and the limit parsing. If one spelling drifts from the others, a column goes blank or a limit stops matching, and nothing reports the mismatch. The figure names should come from one shared definition.

In summaryText, the station summary builds each running board's row by looking up figures in the parsed JSON under literal keys. It reads "offset_error_mv" and "gain_error_percent" through value(), and takes the largest of "inl_best_fit_lsb" and "dnl_lsb" through largest(). The writers in CommandOutput and CharacterizeReport, the datasheet list and the limit bounds all spell those same names out separately. Right now they agree only by coincidence. A typo in any one of them would print "-" in the table with no error.

I'm introducing a shared set of figure kinds in measure, each carrying its name, heading, unit and per-code flag, and having every site reference those. In this file I only swap the four literals for the kinds' names. The formats "%.3f" and "%.4f" and the "-" fallbacks stay as they are. Keys that have no kind, such as "verdict", "board" and "run", remain literals. A test should check that the summary still shows offset, gain, INL and DNL values from a characterize JSON written by the updated writer.